Sampling a 32-bit RGB surface that is not A8R8G8B8 (an X8R8G8B8 surface, for instance) always converts a full ARGB copy, once per generation, even when every alpha byte is already 255 and the copy would match the surface exactly. That wastes memory and time. Such surfaces should be sampled straight from their own memory.

Today ArgbPixels hands out the surface's own memory only for A8R8G8B8. Every other format goes through argb_, which is rebuilt whenever the generation differs from argbGeneration_ and is kept until the surface is freed. For 32-bit RGB the conversion probably does little more than force the alpha byte to 255. When those bytes already hold 255, which is likely for surfaces our own code fills, the copy only doubles the memory. I can't simply trust the format, because the alpha bytes of an X8 format are not defined. Forcing them to 255 in place is also out, since it would change pixels that the owner can read back through Lock.

So I'll add a private AlphaBytesAllSet check that scans the alpha bytes. Its answer goes in alphaSet_, stamped with alphaSetGeneration_ (0 meaning never checked), so a generation is scanned only once. If any byte is not 255, ArgbPixels falls back to the converted copy as it does now. After that fallback, a newer generation that passes the check should stop using argb_. The pitch handed back must be the surface's own pitch in pixels, as it already is for A8R8G8B8. Tests should cover three cases: an all-255 surface returns its own memory, a surface with one cleared alpha byte returns a copy, and a new generation is scanned again.